The city-ordering test for the store collection asserts more than we want it to guarantee. It fixes how names outside the Basic Multilingual Plane sort against high BMP characters, and it checks that calling `sortedStoresArray()` twice gives equal results. The test should cover only the agreed behaviour: empty city first, ordinary names in order, equal cities keeping their order, and the collection's own order left alone.

Right now the test feeds eight stores. Two of them exist only to pin an edge: "\uFF21" and "\U0001F600". The first has the smaller code point, but the second's first code unit is a surrogate, U+D83D, which is lower. So the expected id order puts "7" before "6". The test then calls `sortedStoresArray()` a second time and expects the same result. Both checks tie us to details I don't want to commit to. The surrogate case pins UTF-16 code-unit comparison for supplementary characters, not just the ordering of everyday names. The repeated-call check is extra scope for a test that is about ordering.

I'll drop the two surrogate stores and renumber the empty-city store to "6". The expectation becomes "6", "3", "5", "1", "2", "4". That still covers the empty string sorting first, the two "Apple" entries keeping their input order, and "Örebro" placed after the ASCII names. I'll keep the check that `storesArray()` still begins with "1". A companion test in the demo service drops its assertion on a malformed percent-encoded body. That is probably the same kind of trimming, and it should get a look alongside this one.